Today, when a PDF report fails to save (for example, the target folder does not exist), libharu's error handler prints an "Error PDF Object: error_no=…, detail_no=…" line to stdout, and the caller then reports the same failure again. Users see the failure twice, and the stdout line cannot be controlled by the application. The handler should print nothing. It should record the first libharu error and its detail for the document it belongs to, so the caller can report the failure once, with the real cause.

Right now pdfErrorHandler writes one line per call to stdout, with the error in hex form and the detail in decimal. It ignores its user-data argument: the existing test calls it with nullptr and expects two printed lines. When a save fails, writeSimpleReport already returns the libharu code, HPDF_FILE_OPEN_ERROR in the missing-folder case. So the printed line only duplicates what the caller reports, and it goes to stdout outside the application's control.

I want the handler to stay silent and store the error in the per-document PdfState it receives as user data, keeping only the first one. libharu tends to raise follow-up errors after the first failure, and the first error holds the real cause. Its firstError and firstErrorDetail become what the caller reports. A nullptr user data must still be accepted and simply ignored, because a handler can fire before any state is attached. Printing to stderr instead would still mean telling the failure twice, so I won't do that either. Wherever the document is created, the PdfState pointer probably has to be passed into HPDF_New, and the save path should read the stored error. That still needs a look.

The handler test should pin down several things. A fresh PdfState gets HPDF_FILE_OPEN_ERROR with detail 13. A second error, 0x1054, does not overwrite it, and a call with nullptr does nothing. Neither stdout nor stderr receives anything. The failed-save test should assert that stdout is empty while the return code is still HPDF_FILE_OPEN_ERROR, and that no file appears.